The static evaluation walks the bishops, rooks and queens through the per-type piece lists on the 0x88 board. For each piece it converts the square to a 64-square index again and again, and it reads the mailbox board for a rook's neighbours. This is wasted work in a function that runs at every node. The wanted outcome is an evaluation that goes straight from the piece sets it already holds and returns exactly the same score and breakdown as today for every position. It should just cost less time per call.

Today `EvaluarPosicionT` loops `for k < wB` over `ListaPiezas[4]` and does the same for the other sliders. Each pass takes a 0x88 square `s`, looks up `TablaAlfil[s]` (or `s + 8` for Black), and calls `Indice64(s)` twice to feed `MovilidadAlfil`, `RayoDiagonal` and the rook and queen helpers. Rooks also need `Columna(s)` and `FilaDe(s)`, and they check the squares beside them with `Tablero[s - 1]` and `Tablero[s + 1]`. Every helper works on 64-square indices, and `cj` already carries `alfiles`, `torres` and `todas` per colour. The list walk is therefore a detour back to the index form we already have.

I will iterate the sets directly with the usual `x &= x - 1` loop and `UltimoIndice(x)`. That loop clears the lowest bit, so it is only correct if `UltimoIndice` returns the lowest set bit's index. The name is unclear on this, so I still need to check it. Every term in these loops is a sum, so visit order does not matter. The one ordered dependency is that queens add to `septB`/`septN` only after the rooks have set them, and that holds because the queen loops still come after the rook loops. `wB`/`bB` stay in use for the bishop-pair term, so their computation stays. For queens I am inclined to use `ConjuntoPiezas[8]` and `[9]`. I need to confirm they are kept in step with `ListaPiezas` the same way `cj` is.

For the bishop piece-square term, I could compute `TablaAlfil[Casilla0x88(i)]` inline. Instead I will precompute a constexpr table of two 64-entry rows, one per colour, taken from `TablaAlfil` at the 0x88 square and at square + 8 for Black. That turns the lookup into one index with no conversion. The rows are `int8_t` to stay small, so I must confirm that every `TablaAlfil` value fits in a signed byte. Otherwise the cast would quietly change the score.

In the rook code, `f = i & 7` and `r = i >> 3` replace `Columna`/`FilaDe`. This is only valid if the 64-square layout matches those helpers, with rank 0 being the row where White's seventh-rank test `r <= 1` fires. That needs a quick look at `Indice64`. The neighbour test also changes form. The old code counted a side square as free when `Tablero` was `<= 0` for White or `>= 0` for Black, meaning empty or holding an enemy piece. The new form treats a square as free when the rook's own colour has no piece there, using `cj.todas[colour]`. That is the same predicate if the board's sign convention is positive for White, which I should confirm. The `f > 0` and `f < 7` guards still short-circuit before `Bit(i - 1)` or `Bit(i + 1)`, so no index ever wraps to the neighbouring rank.

Alongside this, the king-safety term is getting cheaper in the same spirit. It skips the shelter scan when `EscalaRey` for the enemy material is zero, unless a breakdown is requested. It also skips the distance lookup when `EscalaCentro` is zero. The prefetch statement in `Evaluar` only gets reformatted. None of this should move a score.

For testing, the key property is that scores are identical. I will run the evaluation with the breakdown on a broad set of positions and compare every term against the current build. That set should include promoted extra bishops, rooks and queens, and rooks on the a- and h-files with own pieces, enemy pieces or empty squares beside them. It should also cover both sides' rooks and queens on their seventh ranks, together and separately. A fixed-depth search should then give the same node counts as before.